Several window actions misbehave when there is nothing real to act on. If the protocol-type or TX-power-reduction list has no item chosen, for example because the device reports a value that no item stands for, pressing its "set" button should write nothing to the device and should say so in the log. Today it may send a value nobody picked.

Losing the connection stops the measurement, but its start button stays pressed, so restarting takes two clicks.

An empty raw read-out shows "P-P = -2000000000" and pushes autoscale out to about ±1e9. Saving that empty curve then overwrites the last good capture and reports success.

Two of these three faults come from the window treating "nothing" as a value. In on_rcvRawIsRead the label shows rawPlot->peakToPeak(0) formatted with no decimals. For an empty curve the plotter returns −2e9, which is the gap between its starting extremes of plus and minus 1e9. With autoscale on, the same empty curve sets the axis to ±1.1e9. on_pushButton_clicked then saves that curve anyway. The result is a zero-byte graph.txt and a "Данные сохранены" message. The existing failedGraphSaveIsNotReportedAsSaved test even pins that down as correct, so I have to rewrite it.

For the plot, I want the plotter to report NaN for an empty curve and leave the axis alone. I also want peak-to-peak and scale to come only from the data, ignoring NaN points, so that curves lying beyond ±1e9 measure correctly. A NaN is better than keeping a sentinel and comparing against it. A real curve could land on any sentinel, while NaN cannot be mistaken for a reading. The window then prints "P-P = " with an empty number. For saving, I prefer a guard in on_pushButton_clicked that checks graphKeys(0) over changing on_saveGraphToFile. The guard logs "Нет данных для сохранения: прежние файлы не изменены" and returns. That keeps the decision and the message in the window, and both graph.txt and graphs.bin stay untouched.

For the connection, _connectedChange already stops measTimer. I also uncheck toolButton_start_meas there. setChecked emits no click, so no request leaves from this path. After reconnecting, one click then starts measuring again. The alternative is to restart automatically on reconnect, but that would send requests the user did not ask for.

For the lists, the set handlers for protocol type and TX power reduction need to see currentIndex() of −1. In that case they should write nothing and log "Тип протокола не выбран в списке: в устройство ничего не записано" or "Снижение мощности не выбрано в списке: в устройство ничего не записано". I expect the index reaches −1 when the device reports a value outside the list, but I still need to check how the get handlers fill the combo boxes. The TX-power tab is gone in Assemblage mode, so its button can only be clicked programmatically. The guard must hold there too.

For tests, the new listWithoutChoiceWritesNothing case runs the simulator with --verbose and Assemblage mode. It writes 3 and 8 through SerialTop directly and reads both back, so that both combo boxes end up at −1. It then presses both set buttons, followed by pushButton_setAdrMb as a sentinel. Once the simulator's log shows that write, the registers at 26 and 32 must each appear exactly once, meaning only the test's own writes, and both log lines must be present. The measurement test changes to expect the start button unchecked after disconnect and checked after a single click.

The raw-data test gains a second simulator started with --raw-points 0 and autoscale on. It checks the bare label, zero points, an unchanged range, the refusal message, and byte-identical graph.txt and graphs.bin. The failed-save test now needs a real point before the directory named graph.txt blocks the write. It emits rcvRawData and RawIsRead on the device object, and its empty-save tail goes away. File reading and line counting probably come from the device harness header, which this file now needs to include.